The race test rig can press keys and poll controls, but no test can make a player's racer ski a whole course the way a real player would. That leaves running training with a lap count above one unchecked end to end. We cannot confirm that such a run finishes, records one lap time per lap, keeps the total time equal to the sum of the lap times, and reports faults that match the racer's falls. The rig needs a way to steer the followed racer round the course through ordinary key input, frame by frame.

The rig sets up an input manager, registers it globally and resets the key definitions, so it can already feed key presses through the real input path that a player uses. What it lacks is anything that decides which keys to hold so the racer actually follows the track. I want a per-frame helper, SteerByKeys, that takes the racer and holds keys. It always holds forward and releases left and right first, so that no turn key stays held from an earlier frame.

For the target I use the ideal point of the racer's current AI sector, since the course already defines a good line. When the racer is within a squared distance of 3600 of that point and a next sector exists, I aim at the next sector's point instead, so the racer doesn't circle a point it has nearly reached. To choose a direction I take the 2D cross product of the heading and the way to the target. A positive result means turn left, because a positive steer turns the heading counter-clockwise. I compare it against the sine threshold 0.05 times the product of both lengths, which gives a dead band where no turn key is held and stops the racer from zig-zagging. If the racer has no sector, it only holds forward.

This needs std::sqrt, plus the racer and AI sector headers. The training test should loop Update and Render with this steering for two laps and for one lap. It should then check that the result arrives, that the racer is not disqualified, that there is one lap time per lap and each is over 30, that the lap times sum to the total time, that LapsDone is one less than the lap count, and that faults equal falls.